The same survey angle and distance math is written out again in several modules: degree/radian constants, angle wrapping, azimuths, and slope reduction. The copies can drift apart. Consolidate them so every module reduces readings and computes bearings identically, with no change to results.

In this file, SetupReading::horizontalDistance returns slopeDistance times the sine of the zenith in radians. heightDifference adds the instrument height and the slope times the cosine, then subtracts targetHeight. Both use a file-local kRadiansPerDegree. The review plan builder does the same reduction inline. The free-station code and traverse code each define their own constant and their own signedDegrees, signedRadians or azimuth helpers, and the coordinate transforms define their own constant. So I'm moving all of this into a shared geometry header. Here both methods call reduceSlope, taking .horizontal or .rise. I'm dropping the local constant, and probably the <numbers> include can go too if nothing else here uses it.

In horizontalDistance, reduceSlope is called with only distance and zenith, so its height arguments need defaults of zero. Otherwise the horizontal value is unaffected. The traverse signedDegrees used fmod and wrapped explicitly, while the review version built on normalizedDegrees. I need to check that the shared version still gives (-180, 180] at the exact boundaries. A test should pin the reduction at zenith 90 and 0, and rise with nonzero instrument and target heights.